The gallery writer reads only JPEG photos. HEIF, PNG and WebP photos in an input folder are skipped. Photos with an embedded colour profile other than sRGB are written into the gallery's JPEG copies without any colour conversion, so their colours shift. Users want an option that makes the resizer decode photos by their content, not only as JPEG. Transparent pixels should be laid on a chosen background colour. Every copy should come out in sRGB. When a photo's colour profile is damaged or ignored, the user should get a warning instead of silently wrong colours.

Today ResizeJob owns one JpegCodec, codec_, and uses it for everything. It starts the decode, reads the orientation, and either reads the whole image or streams strips through ReadRows. It finishes the reading, copies its Damage into every result, and finally encodes each copy with the same codec. EstimatedWork also builds a JpegCodec to inspect the header. So the whole job assumes the input is JPEG. Nothing ever looks at a colour profile: the decoded pixels go straight through ReduceToPixelFormat into the encoder.

To decode other formats I separate the decoder from the encoder. A decoder set, decoders_, hands back the decoder that fits the file when OtherFormats is on, and the JPEG codec otherwise. decoder_ points at it for the rest of Run, and ReadStrip, RunWhole and RunStreamed call through decoder_ in place of codec_. Encoding always stays on decoders_.Jpeg(), because the gallery writes JPEG no matter what it read. There is one catch. The JPEG codec decides from the file it loaded last whether to encode progressively. When the source is not JPEG, that choice would come from whatever JPEG this worker read before. So I call ForgetLoadedFile on the encoder in that case, and images from other formats are always written sequentially. I set Grayscale, OnBusy and BusyClock on both the encoder and the decoder. Background is new and goes only to the decoder, which needs it to flatten transparency.

I place the sRGB conversion after resizing, just before ReduceToPixelFormat. Converting at decode time would mean converting every source pixel. Converting the target means only the copy's pixels are touched, which is much cheaper for thumbnails. It also has to come before the pixel-format reduction, so the reduction works on sRGB values. Building an SrgbConversion from a profile probably costs something, and a writer thread usually sees many photos from the same camera. So I cache the conversion by ColourDescription and the grey flag, and rebuild it only when either changes.

The warning lives in the same step. If the conversion reports Damaged, or the decoder says it ignored the profile, every copy gets a DamagedProfileWarning in its new Warnings vector. Warnings are cleared at the start of each run together with Jpeg, Error and Damage, so nothing carries over from the previous photo. Damage stays JPEG-only: only the JPEG codec decodes on through damage, while the other decoders throw. I therefore copy Damage only when decoder_ is the JPEG codec. Otherwise a previous JPEG's damage text would stick to a PNG's results.

EstimatedWork takes an otherFormats flag with a default of false, and it goes through InspectPhoto to get width, height and progressive. The caller side has to keep up. The header gains OtherFormats and Background on ResizeSettings and Warnings on CopyResult. The generation run needs the search mask from PhotoSearchMask and forwards OnWarning to its Warn, which it records in a Warned set. It also refuses two photos of one album whose images would share names, such as "a.png" beside "a.png.jpg". The JPEG codec needs to save the APP2 markers and read the ICC profile, and CMYK input has to be handled as well.

Tests should pin down several things:
- A PNG with transparency comes out as a JPEG with the background colour where the alpha was.
- A non-sRGB JPEG's copy has converted colours, and the conversion is applied after resizing.
- A damaged profile yields exactly one warning per copy.
- Damage stays empty for a non-JPEG photo read after a damaged JPEG.
- A non-JPEG photo read after a progressive JPEG is encoded sequentially.
- EstimatedWork returns pixel counts for the other formats only when the flag is set.